Several test suites for the effects and clip readers declare their own local struct array of error cases. Each then repeats the same loop of SCOPED_TRACE plus expect_effects_error or expect_clip_error. I want the shared testing helpers to accept a whole table of error cases directly, so each test only lists its cases.

Right now the shared testing header offers expect_effects_error and expect_clip_error, which check one marked piece at a time. The '|' marks where the reader must stop. Every error test copies the same boilerplate: an anonymous const struct with marked and message fields, a cases or errors array, and a for loop that sets SCOPED_TRACE and calls the single-case helper. The field types also drift. Most use const char* for the message. The EffectList test needs std::string, because it builds messages with kAllTags concatenation.

I'll add a small ErrorCase struct holding a string_view for marked and a std::string for message. It will serve both const char* literals and built strings. I'll also add two table helpers that take a std::initializer_list of ErrorCase and keep the per-case SCOPED_TRACE, so a failure still names its row. This needs the initializer_list include.

I'm making two separate functions instead of one that takes a callback. That keeps call sites as plain brace lists.

The callers in the grade, title, and effect-list tests then switch their using-declarations to expect_effects_errors or expect_clip_errors. The messages in those tables must stay exactly as they are now.